The SDL platform now copies only the parts of the canvas that were drawn since the last present, not the whole canvas. That is cheaper, but if a drawing call does not report what it drew, the window keeps stale pixels, for example a trail behind a moving square. The headless test platform never presents at all, so no test would see this. It should present at the same moments the SDL platform does and copy only the reported areas. The soak test should then fail, naming the present and the pixel, whenever the kept screen differs from the canvas.

Right now the headless platform draws into `canvas_` and nothing else. `DrawImage` copies clipped pixels and notes the picture per square. `FillRect` fills the clipped area and drops any texts inside it. `DrawText` only records the text and ignores its four clip arguments. `Sleep1ms` just advances `now_`, and `WaitEvent` jumps the clock without presenting. Nothing in the tests reproduces the SDL side's new behaviour of copying only changed rectangles. So a drawing path that fails to add its rectangle would pass every test and still leave garbage on a real screen.

I want the headless platform to keep the same kind of `DirtyRects` the SDL canvas now keeps. Each drawing call adds its rectangle. `PresentIfDirty` runs where SDL presents: at the start of `Sleep1ms` and at the start of `WaitEvent`. If the screen is being kept, it copies just those rectangles from the canvas into `screen_` and compares the two. I could instead just assert that each call adds some rectangle, but that would miss a rectangle that is too small or in the wrong place. Comparing a real screen picture catches exactly what a user would see. The full compare is expensive, so keeping the screen is optional. `KeepScreen` takes a snapshot of the canvas and clears the pending changes, so comparisons start from a matching state.

Edge cases. `ShowWindow` should add the whole canvas, because a fresh window shows nothing of it. `DrawImage` and `FillRect` add their unclipped rectangles. I need to check that `DirtyRects` clips to the size it was built with, since a rectangle partly off-canvas would otherwise index past the end of the buffer during the copy. `DrawText` puts no pixels into `canvas_` here, but SDL draws the text inside the clip it is given. So the text's measured size, intersected with that clip, is what should be recorded, and I should confirm the `Intersection` helper is available. Only the first stale present is remembered. The message gives the present number and the x,y of the first pixel that differs. `presents_` counts only presents that had changes.

On the SDL side, `Canvas` exposes its changes and a whole-canvas mark instead of a bool. `Display::Present` then takes the changes. The surface path blits just those rectangles unless the picture is scaled, the window surface changed, or the border needs clearing. The renderer path updates only those areas of the texture.

In the soak test, each level starts with the screen kept, and it stops being kept after that level's share of `MURK_SOAK_SCREEN_PASSES`. After every pass the test asserts that `StaleScreen()` is empty, reporting the level and pass. At the end it checks that more than half as many presents happened as there were passes, so the check is known to have actually run.